Reading only a spectrum's head (id, index, filter, start time) makes the XML reader go through the rest of the file from the spectrum's offset, past the binary arrays it never needs. The head should be read without handing the reader anything after it.

Today FileFragment serves the XML declaration prefix, then file bytes from m_next. It passes each chunk through m_lexer and hands Qt's reader everything up to a fault or the end of the file. Nothing tells it where a reader's interest ends. A head reader that simply stops asking is not enough, because Qt's reader may pull ahead into the arrays. So I will let the fragment take an optional sink and give it to the lexer's pass. When the sink returns false, tokenStart() marks where the last token ends. I hand over only the bytes up to there and report the end of input from then on. The sink defaults to empty, so the constructor keeps its old form for other callers. I still need to check that pass treats an empty sink as never stopping.

The head reader in SpectrumReader passes HeadGoesOn. I should confirm that m_next really is the file offset of the chunk just read, since given is computed from it. A plain-tag path comes first for simple heads. Tests should pin heads that need the XML reader: entity and character references, a line break inside an attribute, a comment containing '>', a namespace prefix, and non-ASCII text.